Pressing a key on the paper stalls, because starting a new asynchronous wave waits while the previous one closes its device, and each keystroke also builds a fresh text bitmap. Typing should never wait on sound, and whatever the sound driver and typewriter keep alive between keystrokes must be released cleanly at shutdown.

Right now PlayWave calls sndPlaySoundA directly. That call blocks until the wave it replaces has closed its device, so every key press with sound pauses for milliseconds. The typewriter's RenderMask also creates and deletes a bitmap on every key. I am handing asynchronous waves to a background thread that keeps one slot, since only the latest request counts. Synchronous waves first drain that slot so they stay in order. For the mask, I keep one DIB section across keys and grow it in steps.

Both of these now hold resources until the program exits. So ShutDown has to call FreeTypewriter along with the other Free calls. It also has to call FreeSoundDrivers after StopSoundEffects, so the stop request is posted and handed to the driver before the thread is stopped. The header for the sound drivers needs to be included. A test should pin TextCoverage on a block seen through a wider bitmap, because the mask is now kept larger than the block.